The sample program that `new` writes has a form whose posted data never lands: the page's form posts somewhere the server has no route for, so nothing is stored and listed back. A new user's first project should work end to end, and a posted item should be saved and show up when the list is read.

The server test file already checks that the page is served at the root for any method. Nothing checks that the generated sample's form and the server's routes agree. The page names the form's target in a data-action attribute, and the client probably posts to /api/ followed by that value. When the sample's action does not match a route the server exposes, the post fails quietly. I will fix the sample, or the way its action is written, so the attribute names the item resource. Whether the fix goes in the sample file or in the served page's script still needs a look.

A test pins this down without hard-coding the route the form posts to. It loads sample.plx from the examples directory, serves the page, and pulls the data-action value out with a regex; that needs the regex header. It then posts {"name":"milk"} to /api/ plus that value and expects 201 Created. Last, it reads GET /api/item and expects exactly one item: id 1, name milk, done 0. So if the action and the route drift apart again, the test fails rather than the user.